In the shader tab, the property list (Color, Specular, Reflection, Transparency) shows only a checkbox and a name on each row. To see the colour a property holds, you have to open its page. Each row should show a small framed square of that property's current colour before its text. The square should follow the colour as it changes, whether the change comes from the page's colour panel or from a new shader being loaded. A property with no set colour should show a neutral, button-coloured square, so the list reads as a summary at a glance.

Today the shader tab builds a QListWidget named listShaderList with four check rows, in the same order as propertyPages. Each page has a colour panel. I know them by the names pnlColorColor, pnlSpeColor, pnlReflColor and pnlTransColor, in list order. Nothing connects those panels to the list, so the list carries no colour information. The cleanest link is a table of swatch names that sits beside propertyPages, so index i pairs the row, the page and the panel.

I'll give each row an icon rather than take over painting with a delegate. Icons are cheap, they leave the checkbox and text layout alone, and they work through the item API the code already uses. Each icon is a 12 by 12 pixmap filled with the palette's Shadow colour, with a 10 by 10 inner rectangle of the property colour, which gives a one-pixel frame. I set the list's icon size to 12 by 12 to match. For the fill, a panel colour with the high bit 0x80000000 set means no real colour. In that case I use the palette's Button colour. Otherwise SplitColor gives me the red, green and blue parts.

Setting an icon fires itemChanged. The existing itemChanged handling treats that signal as a toggled box, so the redraw has to run inside a TFilling guard on filling_ to keep it from being taken as user input. The panel can be missing, so I skip any row whose panel lookup fails, and I return early if the list is not there.

The redraw has three triggers. First, a full fill of the tab: I call it right after the property row is reset, before the Color page is shown. Second, each panel's colorChanged signal, connected with the panel as context so the connection dies with it. Third, a colour change that comes from outside the panels. For that I assign c_.binding.OnShaderColour to the redraw. That callback member has to exist on the binding, and whatever writes shader colours has to invoke it. I still need to look at that code and probably add the member and its call sites. The new includes are ColorPanel.h, QIcon, QPainter and QPixmap.

A test should fill a shader with known colours and check each row's icon. The border pixel should match the Shadow colour and the centre pixel the property colour. A colour with the high bit set should yield the Button colour. Changing a panel's colour should update only that row's centre. The redraw should not change any row's check state or reload the current page.